Several unit tests repeat what the golden report comparisons already check. In the aspect report tests, this covers the aspect grid cells, the grid row labels, the minor aspect legend, the option 16 switch and a few glyph symbol lookups. Each of these is pinned twice, so an intended change to a column or a legend breaks two places, and the unit tests are harder to read as notes on behaviour. The unit tests should keep only what the golden outputs do not already show, such as one list line of the worked example.

Today NatalListLineAndMinorAspectLegend does five things. It places the Sun and Moon about a trine apart and sets the trine orb through option 4. It checks the final list line "  SUN       MOON       118d 30m          1d 30m". It then finds the "  SUN  " grid row and checks the "120  " and "***  " cells at fixed five-character offsets. It counts that no line mentions "quintile". Last, it sets option 16 and expects "  144  = bi-quintile" four lines from the end. GridCells checks AngleCell and GridRowLabel strings one by one. HoraryGlyphs checks three GlyphSymbol codes next to the glyph text conversion. The golden reports already cover the grid layout, the legends and the option 16 switch, so these checks duplicate them.

I will cut the aspect test down to its one list line and rename it NatalListLine. I will add a short comment saying that the grid, the legends and option 16 belong to the golden reports. I will drop GridCells entirely. I could keep the cell helpers as cheap unit checks, but then a deliberate change to the grid format would have to be fixed in two places. Fixed offsets such as 7 + 14 * 5 are also brittle and say less than a golden diff would. The list line stays because it ties the orb option to the printed orb of the worked example. That is a small, readable statement of behaviour.

In the glyph test I will keep the GlyphTextToUnicode case and the check that a plain letter like 'A' yields an empty symbol. The three specific code lookups go, on the assumption that the golden output already shows them. I should confirm that a golden report really renders the Moon, Pisces and code 177 glyphs. If none does, that lookup loses its coverage.

The same pruning applies in the other test files. That covers the position list counts, the chart point names, the house system codes, the interpretation file names and the epoch constants. The shipped-texts test is also extended to the option, orb and table data files. After the cuts, the remaining aspect test should still pin the SUN/MOON line with its 118d 30m separation and 1d 30m orb, which shows that option 4 feeds through to the list.